Today the DC filter's vector lane steps look up the globally chosen filter kernel on every call. That makes it impossible to run or compare one kernel without changing process-wide state. The benchmark has to switch the global setting and then restore it, and tests depend on it too. I want a caller to be able to pick a kernel and have every lane-advancing call use exactly that kernel, without touching or re-reading the global choice.

Right now stepEightLanesVectorised and stepSixteenLanesVectorised each call filterKernelInUse() on every invocation. They then branch on compile-time macros and the kernel order to choose an AVX-512, AVX2 or SSE2 routine, returning 0 when none applies. The global is therefore the only way to steer them. That forces the benchmark to call useFilterKernel before each run and reset it to best afterwards, and nothing above stepLanes can say which kernel a filter pass should use. I plan to resolve the kernel once into a small struct of function pointers: eight and sixteen lanes, for 8- and 16-bit samples, plus a chains flag that is false for sequential. I then pass that struct down through stepLanes and advanceLanes, so filterSideBySide and the benchmark receive it explicitly.

laneKernelsFor lives beside the kernel selection code and includes the lane header. It fills the struct in ascending order (SSE2, then AVX2, then AVX-512), so the wider kernels overwrite the narrower ones. The sixteen-lane slots stay null below AVX2. The SSE2 steps are templates on Write, so each needs a small lambda to turn them into the shared (lanes, steps, write) signature. A null slot means the scalar path does the work. The function must never receive FilterKernel::best; callers should pass filterKernelInUse() instead. Tests should check that each kernel, for 8, 11 and 16 lanes, gives the same output and state as scalar stepping, both when writing and on warm-up runs.